The option-checking loop in Execute does not build on some compilers: its find_if lambda refers to a name introduced by a structured binding, which C++17 does not allow. Execute should compile everywhere without changing how options are validated or reported.

Execute walks request.Options(), unpacking each entry into name and text with a structured binding. It then looks the name up in command.options through a find_if lambda that captures by reference and compares o.name == name. Under C++17, a lambda may not capture a structured binding, so this is ill-formed. Some compilers probably accept it as an extension, while others, clang in particular, reject it. The loop logic is otherwise fine.

The smallest fix is to iterate with a plain reference, given, and use given.first and given.second. I could instead capture an explicit copy of the name in the lambda's init-capture, but that adds a copy and is clumsier than reading the pair members. Behaviour stays the same: an unknown option still throws a UsageError naming the command and "--" followed by the option name, and known options still go to CheckOption. Compiling this file in C++17 on the stricter compiler is the real check. A test for an unknown option's message would confirm nothing changed.